The COUNTRY.CSV save command works differently from every other export command. It is a free function over the session, it lives outside the commands area, and it carries its own copy of the rule for adding ".CSV" and its own overwrite prompt. It should become an ordinary session command like the other saves, with the same naming and message handling, so the UI, the CLI and the tests call it the same way.

Today CTY_ADIFClick(Session&) reaches into the session through its accessors: Windows(), Table(), Log().tally and Controls(). It hands the window system to OpenReferenceFiles and JoinByName so they can report problems themselves. It also has its own CountryFileName and its own Confirm prompt for names that got ".CSV" added. I am making it a member, Session::CTY_ADIFClick, declared next to the other "Zapisz" handlers in the session header. It then uses windows_, table_, log_ and controls_ directly. The reference readers now return their messages as vectors of strings, so I need a private ShowMessages(const std::vector<std::string>&) in Session to show them. That is why the header needs <vector>.

The naming rule moves to the shared CsvOutputName with CsvExtensionRule::LowerOrUpper, and the prompt moves to MayWriteAppendedName. Inside the member, Sort has to be written as kartex::Sort so it picks up the tally sort and not a session sort. Every caller changes to session.CTY_ADIFClick(): TForm1, the CLI's SaveCountry, the fault sweep and the export tests. The tests should pin down that the ".csv"/".CSV" rule is unchanged, and that any missing reference file still stops the export before anything is written.